The catalogue drop-down lists show their entries in whatever order the database engine returns them. With some engines, "Écran" lands after "Zinc" instead of beside "ecran", and "Article 10" comes before "Article 2". The lists should follow French order on every engine: accents and case ignored, and numbers compared by value.

Today RemplirCombo runs the query and passes each row straight to AjouterCode. The combo therefore takes the order the engine produces, and that order depends on the engine's collation. A byte-wise collation puts accented capitals after "Z". The file already has a collation() helper built on LocaleUtilisateur(), but it has numeric mode off and the default case sensitivity. I could try to fix the ORDER BY in every SQL string, but collations differ from one engine to another. It is more reliable to read the rows into a small vector of label and code, sort that vector with the user's QCollator, and only then fill the combo.

I am switching collation() to numeric mode and case-insensitive. Every other caller of collation() will pick this up, so those callers still need a look. I use stable_sort so that labels the collator considers equal keep the engine's order. The saved selection index and the signal blocking stay as they are. A test should fill a combo with "Zinc", "Écran", "ecran", "Article 10" and "Article 2" and check the resulting order. It should also check that each entry keeps its matching code.